The gamble/offer screen tests only ever open the offer directly. Nothing checks the real route a player takes in the demo town: touching the merchant, tapping through its talk, and landing on its offer. That path can break unnoticed. I want a test that walks it end to end, confirms the merchant speaks first, and checks that buying the offered ring actually works.

The existing GambleTest cases drive the offer screen in isolation: taps, toasts such as txtNoDiamonds, and touch cool-down. None of them starts from a unit in the level. The merchant is a figure among game_->units whose cState[8] holds the merchant trigger, so I find it by scanning the units for one with an animation table and that trigger value. I assert that one exists, then use queueTouchEvent to start it as a touch would. From there I loop a bounded number of frames (600) until the level state becomes the offer state. While dialogLines is set, I tap where the dialog's continue part sits. I get that spot from framePartPosition on pUiGroup1, using part 13, centred horizontally at the bottom of the canvas. Otherwise I just tick.

The test has to pin down several things. The talk really appears, tracked by a talked flag, so a direct jump to the offer fails. The state ends up as the offer. The offer's title is "Silver Ring". Buying with exactly kPrice diamonds adds one ring to the bag and leaves zero diamonds. If the merchant's offer command or the dialog hand-off is not wired yet, that probably still needs a look elsewhere. The named constants and helpers (kMerchantTrigger, kOfferState, kRing, offer(), bagCount, tapBuy) need to exist in the fixture.